A byte-order mark is dropped from the first name in the list even when white space comes before it, so "\t" followed by the mark and "a.dat" opens "a.dat". An editor only ever puts the mark at the very start of the file. The mark should be skipped only there; anywhere else its bytes should stay part of the name, however the file's reads happen to be split.

For entry 0, `Converter::next_name` reads the first word with room for the mark, strips the mark if the word starts with it, and reads again if nothing is left. Because `read_word` skips leading white space first, the converter cannot tell whether the mark was at byte 0 or came after a tab, so both get stripped. The check belongs in `TextReader`, before any white space is consumed. I am adding `skip_if_next(bytes)`: if the unread buffer holds fewer bytes than asked and the text has not ended, it calls `refill()`, then compares the raw bytes at `pos_` and advances only on a match. Otherwise it reads nothing. I assert that the bytes fit in `kPieceSpan` and hold no CR or LF, so `refill` can supply them without running into line-end handling. `next_name` then calls it once for index 0 and reads every word with `kLongestName`, so `name_` needs only `kLongestName + 1` reserved.

The test must pin this down across raw reads of 1 byte, 2 bytes and one large read. That covers the mark followed directly by a word, the mark followed by a space, the mark alone, and the mark after a space (kept in the word). It also covers a truncated mark, a mark whose last byte differs, and empty text. In each case a word read afterwards must show that nothing was consumed on a mismatch. A driver case for tab-then-mark should report a file open error that includes the mark in the name.